The end-to-end check for the Featured banner only taps one of its pictures, the news item, and confirms the story page shows with its details. The banner has other pictures: two comics and a position page. Nothing verifies that tapping them leads anywhere, so one could open a blank screen or nothing at all without any test noticing. Every picture on the banner should be covered. A comic picture should open the reader on that comic. The position picture should show a grid of real comics whose first entry opens in the reader.

Today the content roads have a single banner test, TheBannersNewsItemShowsItsStory. It launches signed in, finds the AdView, and waits until the banner has more than two link URLs and centerImageIndex() reaches 2. It then taps the centre image view. After that it checks that a KXWebViewController opens with a title matching the server's news row, that the page text contains the December drawing challenge, and that newsInfo and barView arrive. The other pictures of the banner are never tapped, so their targets go unchecked.

I want one test per picture without copying the wait-and-tap scaffolding four times. A value-parameterised suite fits: a BannerRoad fixture over a table of cases, each holding a name, a picture index and a function that asserts what the tap must show. The shared body launches, waits for the banner to have exactly four link URLs with the wanted picture in the middle, taps, and runs the case's check. I could have written separate TEST functions sharing a helper, but the table makes the set of pictures explicit. INSTANTIATE_TEST_SUITE_P with a name generator gives readable test names like Roads/BannerRoad.APictureOpensWhatItShows/News. I also add a PrintTo so failures print the case name instead of a byte dump of the struct, which holds a std::function.

The news case keeps the existing checks unchanged. The two comic pictures, indices 0 and 1, should open the reader on comics 5002 and 5003, presumably the ids the banner carries in the road data. A small readerOn helper wraps waitForReader for those. The position picture at index 3 should land on a KXSubfieldController. There I wait for a KXComicCollectionCell whose title label is non-empty. The grid wraps titles in curly quotes, so I strip a leading U+201C and trailing U+201D before asking RoadPlaces::comicTitled for the id. A zero id means the grid shows a comic the server doesn't hold. Otherwise I tap the cell and expect the reader on that id. This needs includes for the feed cells and the subfield controller.

Several edge cases shape the body. The banner rotates by itself, so waiting for picture 3 can take nearly a full cycle. I give the wait 20000 rather than the default timeout. Requiring exactly four URLs, not more than two, pins the banner's contents, so a missing or extra picture fails loudly rather than shifting which index means what. centerImageIndex may not be a plain int, so I cast it before comparing. The title might not arrive with the cell, which is why the wait polls until the label is filled.

Screenshots on failure used to be streamed into individual assertions. With the checks living inside the case functions, I instead check HasFailure() after the case runs and add a failure carrying a screenshot named after the case, for example banner-Position. One caveat is that ASSERT inside the lambda returns only from the lambda. The body still reaches the HasFailure check, which is actually what I want for the screenshot.

In sum, the suite pins these down. Each of the four banner pictures is reachable at its index. The comics open the reader on the right ids. The news page shows the server's title, story text and details bar. The position page's first comic is one the server actually holds, and it opens.